When statements are processed in batch, each statement's error protocol is silently thrown away, because protocols are never shown during a batch. The user should still get them at the end of the batch, with each one's line count. Separately, the "unknown statement" message should lose the stray space before "!!!".

Today UkazProtokol shows the protocol only when there is no batch and no external procedure. Otherwise it just resets protokol_, so in a batch every error is lost. I don't want to show each protocol in the middle of the run. Instead the statement hands the finished file to the batch through a callback on the context, batchProtocol, and passes the statement number and how many lines the protocol has. When that callback is empty the protocol is dropped as it is now. I only call it when the protocol is not Prazdny. Odloz can still return nothing if the listing file is missing or a write failed, so that case has to be guarded too.

This needs support elsewhere. tChybovyProtokol must count the lines it writes and be able to close its listing without showing it. TextListing needs a Keep that marks the file as handed over, so the destructor does not delete it before the receiver shows or removes it. Tests should check three things: a non-empty protocol in batch reaches the callback with the right count, an empty one does not, and nothing changes outside a batch. The "Neznámý výkaz číslo 14!!!" test expectation changes along with the message.